The wide-string number parser mishandles numbers with very long or very large exponents. A string like "1e99999999999" makes the exponent accumulator overflow, which is undefined behaviour and can give a wrong result or a wrong sign. A huge but in-range exponent makes the conversion loop run billions of times, so one input can stall the interpreter. Also, "0e99999" should give zero, but it can come out as NaN because zero times infinity is NaN. Decimal and hex exponents should both give sensible values quickly for any digit count.

Right now luaO_wstr2d reads the exponent twice, once after 'p'/'P' for hex and once after 'e'/'E' for decimal. Both times it multiplies an int by ten for each digit with no bound, then applies the sign. At the end it builds base^|exponent| with a loop that multiplies by base once per unit of exponent, then multiplies or divides value by that. A long run of exponent digits overflows the signed int, which is undefined behaviour. A large exponent that still fits makes the loop cost linear in its size. And a zero mantissa with a big positive exponent can end up as 0 * inf, which is NaN.

I'll put the two exponent readers into one helper in the anonymous namespace, next to hexDigit. It keeps consuming digits so the pointer still ends past the whole exponent, and the trailing-garbage check keeps working. It stops adding to the value once the value reaches a cap of 100000. The value can then go somewhat past the cap but never near int overflow. Any exponent that large already drives scale to infinity or to the point where the division underflows, whether base is 10 or 16, so clamping doesn't change the result. Sharing one helper keeps the hex and decimal paths from drifting apart. I prefer this to parsing into a wider integer type, since that only moves the overflow point further out and leaves the loop cost alone.

In the scaling loop I'll also stop once scale becomes infinite, so clamped exponents finish early. I'll skip scaling altogether when value is zero, which keeps "0e99999" and "0x0p99999" at zero (negative zero keeps its sign, since negative is applied afterwards). For a negative exponent, value / inf gives zero, which is the correct underflow. The loop takes at most a few hundred steps, since scale only grows and reaches infinity after about 309 multiplications by 10 or 256 by 16. This needs std::isinf, so I should check that <cmath> is included.

Tests should cover a mantissa of 1 with a very long run of exponent digits, both positive and negative, giving infinity and zero with no crash. They should check that zero with a huge exponent stays zero, that hex 'p' exponents behave the same way, that ordinary cases like "1.5e3" and "0x1p4" are unchanged, and that trailing junk after a long exponent is still rejected.